The document parser in TKaOrvane keeps its own private helper for reporting an unexpected token. It duplicates the lexer's existing "Unexpected end of file." / "Illegal occurence of …" error. Derived parsers should reuse the lexer's single routine so the two never drift apart.

TLexAnalyzer already has RaiseUnexpected. It reports "Unexpected end of file." at the end of the document and "Illegal occurence of ..." otherwise. It sits in the private section next to AtEntityEnd, so TKaOrvane cannot reach it. That is why TKaOrvane carries RaiseIllegal, a near copy built on FToken and RaiseError. Two copies of the same message logic invite divergence. The lexer's version may also look at the end of the document in a different way than a bare tkEndOfFile check, for example through the buffer state that AtEntityEnd uses, so it needs a look to be sure the behaviour matches.

I'll move the declaration to the protected section, beside RaiseError, and give it a comment describing the two messages. Then I'll drop RaiseIllegal from TKaOrvane and have Match, MatchString, MatchTokens and ParseEpilog call RaiseUnexpected. Tests should pin down both messages. Truncated input should give "Unexpected end of file.", and a stray token, such as one after the document element, should give the "Illegal occurence" text with the lexem.